When a file is read with --input and no --size is given, the estimate, fit and plan answers say nothing about which frame size applies to that file. The frame size should be picked to suit the source file, and each answer, in both its readable and JSON forms, should state that choice, so users can see why that size was used.

Today EstimateAnswer, FitAnswer and PlanTitleAnswer carry the media read from --input, the selections and the recalculation, but nothing records how the frame size came about. Once the command line chooses a frame size from the source because --size was absent, the writers have no way to report that choice. So I give each of the three answer structs an optional frameSizeNote string. It is empty when nothing was chosen, for example when --size was given or there is no file. That keeps the frame size in Selections, where it already lives, and adds only the explanation. I prefer this to working the note out again inside the writers, which would repeat the decision away from where it is made.

EstimateAnswer gains its field right after input, so the aggregate initialiser in RunEstimate must pass commandLine.frameSizeNote in that position. RunFit copies the note over, and the plan path probably fills one note per title. In JSON, the writers should emit frameSizeChosen only when a note is present. In text, they should print a "Frame size" row, one per title for plans. Tests should check that the note appears without --size and is absent with it.